When a frequency typed into a channel's cell is refused, the message always reads as an error, even when the text is not a number at all. Worse, "145abc" is quietly accepted as 145.00000. Text that is not a plain number, such as trailing letters, a decimal comma like "145,125" or a leading minus, should be refused with the "请输入数字" warning that a non-digit key already gets. Values outside the band or off the 5k/6.25k raster should still be refused as errors.

Today CProgramView::CheckFrequencyOrRefuse sends every refusal from CheckFrequency to ReportMessage at level 1, so the user always sees "错误: " in front of the message. It then clears the editor and keeps it open. The parse behind CheckFrequency is lenient. It reads "145abc" as 145 and stores 145.00000, and it reads "-145" as a number that is "超出范围". I want two kinds of refusal. A verdict of FrequencyCheck::Verdict::NotANumber should go out at level 0, as the warning a stray keypress gets. Any other refusal stays at level 1. I tie the level to the verdict, not to the message text, so the wording can change without the severity drifting. This only works if CheckFrequency itself is strict. It probably needs to reject trailing characters, a comma separator and a leading minus as not-a-number rather than trimming or range-checking them. That part still needs a look. Other tests whose input relied on the lenient parse may also need adjusting.

The frequency test should compare the whole box text, prefix included, so the level is checked too. The cases are "错误: 超出范围" for values just above and just below the band, "错误: 请输入5k/6.25k的倍数" for the off-raster value, and "警告: 请输入数字" for "-145", "145abc" and "145,125". The test should also confirm that each refusal leaves row 3 empty and the editor open with empty text. The band edges, the 5k and 6.25k steps and the binary-rounding case should still store as before.